Several forms and loaders walk an open recordset with their own hand-written loops, and they disagree. The door-group combo keeps looping after a failed move, so it could spin forever. Every row walk should stop once the recordset itself fails.

Today each caller of the step/trap object writes the same loop. It runs the eof test as a step, breaks on failure or end, does the row's work, then runs MoveNext as a step and breaks if that fails. InitDoorGroupCombo drops that last check. A recordset whose MoveNext keeps failing without reaching eof would loop there forever, logging each failure. The comment in the MCZ and SCZ loaders already states the rule, so I'd rather write it once on the step class than fix one copy and hope the others stay in line.

The new member takes the recordset and a row callable. It treats the end test and each move as ordinary steps, so they are logged and counted like any other. The `where` parameter defaults to `std::source_location::current()`, so failures probably point at the caller's loop, not at the helper. I also stop before moving if the object reports ended() after a row. It returns true only when eof is reached normally.

Tests should cover these cases: an empty recordset never calls the row and returns true; a throwing eof or MoveNext ends the loop with false and adds to failures(); a failing row step alone does not stop the walk.